The adapter is a process-wide singleton that keeps TMEX session handles, port numbers and driver state buffers between uses. Because of this, every test, benchmark and tool that swaps the bus backend has to remember to wipe it before and after use. A forgotten wipe leaks a stale session into the next run. Each user should get a fresh adapter state of its own, with no manual reset.

Today Adapter::instance() hands out one static object. Its session, port number, port type, search and access state buffers, and status all live for the whole process. forgetSession() exists only so tests can zero these fields "as in a freshly started program". So runOne, runScan, the fixtures and the benchmark helpers all call it around Tmex::setBackend. That is a ritual that is easy to miss and couples unrelated runs. I want Adapter to be an ordinary object, default-constructible and still non-copyable, owned by whoever needs it. The measurement session probably owns one for the run, the fixtures hold one as a member, and the tool code makes a local one. A new object then starts with zeroed state by default, and forgetSession can go away entirely. Destruction still does not end the TMEX session, so the comment has to say that clearly.

In this tool, runScan switches to a local Adapter for open and search. runOne only drops its forgetSession calls. I still need to check that MeasurementSession and every accessStateBuffer caller get a reference to the right instance. Tests should confirm that a freshly constructed adapter opens with result 1 on a new backend, with no reset step.